The sources are being brought onto one house style, and the system-tray form, like its neighbours, still uses the old layout. Function bodies open their brace on the signature line. Trivial one-statement helpers sprawl over three lines. Calls that would fit on a wider line are wrapped early. Anyone running the formatter today gets churn in unrelated files, and reviews mix real edits with whitespace noise. The wanted outcome is that this file matches the agreed style exactly and behaves the same as before, so the formatter leaves it untouched.

The tray form's file holds the anonymous-namespace helpers (tray, shownForm, loadedForm, showNormalState, bringForward), the stdBSystray free functions, and the stdFSysTray members. Every function definition currently opens its brace on the same line as the signature. One-line bodies such as tray() and showNormalState() are spread over three lines. Several connect calls and guarded lambdas are wrapped at what looks like a narrower column than the style now wants. The switch in Form_MouseMove puts "default:" and "break;" on separate lines.

The need is purely one of layout. The style being adopted puts a function's opening brace on its own line. It collapses a function whose whole body is one short statement onto a single line. It allows lines up to about 120 columns, going by how the joined lines come out, and keeps a trivial case label and its statement on one line. Class and namespace braces are not affected: the namespace lines stay as they are, and in a sibling test the class header keeps its brace on the same line. The same rules are probably applied across the other forms and tests at once, so the file should come out exactly as the formatter would produce it. Hand-tuned exceptions would only be undone on the next run.

I could reflow only the functions someone is about to touch and leave the rest for later. That keeps the mixed layout alive and means every later edit drags in formatting noise. Doing the whole file in one pass, with no behavioural edits mixed in, keeps the history readable. A reviewer can confirm it is whitespace-only.

The edge cases are the places where the rules interact. tray() and showNormalState() become one-liners, but showNormalState's body only fits because the column limit is wider. loadedForm has two statements and keeps a block, now with the brace on the next line. In Form_Load, the lambda attached to ISystemTray::notified becomes a single-expression lambda on a continuation line. The availabilityChanged one stays a block but its guarded call joins onto one line. In Tray_AvailabilityChanged, the mainShown assignment is too long even at the wider limit. The formatter breaks after the equals sign and keeps both shownForm checks on the next line, which is acceptable. The comments in Form_MouseMove and fHideModals (the numbered steps, the gbMsgBoxOpen/gbExiting note) must stay exactly where they are. The unloadForm call into forms::RunUnload keeps its argument layout.

Nothing outside layout changes. Every Proc name, kModule use, guarded label string such as "mnuExit_Click" and "Tray_AvailabilityChanged", and every condition stays the same, including the order of SetPrinterOrientation before the exit check in mnuExit_Click. The related forms and tests get the same treatment. I still need to check that any style configuration and any format check in the build agree with these rules, so they do not fight each other.

For testing, the existing tray tests should keep passing untouched. They cover the icon being added, modified and deleted, menu clicks bringing the month or year window forward, refusal while an options dialog is open, and the month window coming back when the tray vanishes. Since behaviour must not move, that suite is the real guard. What pins the style down is running the formatter over the file and expecting no further changes. A check for that in the build would stop the layout from drifting again.